When a dry-run sync is pointed at an iCalendar feed that is only half written (for example, cut off before its END:VCALENDAR), it reports that the feed cannot be opened. The reason it gives is the generic system reason for reading the file, or "another program may hold it open", and never what actually went wrong. Users then go looking for a lock or a permission problem that does not exist. The report should say plainly that the calendar is incomplete, and an out-of-memory failure should say so too.

ReadFeed reads into side lists through ReadInto and reports -1 (kCantOpen) both when the file cannot be opened and when CIcalFeedReader::Read rejects a calendar. The caller cannot tell these apart. ReadFeed already has optional out-pointers for outOfMemory and wholeCalendar. RunDry passes none of them and always asks CSystemReason::ForReading for a reason. For a file that opened fine, that reason is probably empty, so the "another program may hold it open" fallback wins, which is misleading.

I'll add one more optional out-pointer, incomplete, defaulted to nullptr so existing callers keep compiling. ReadFeed clears it on entry, just as it clears outOfMemory. It passes a local flag by reference into ReadInto, and ReadInto sets it only on the path where the iCalendar reader fails. Re-reading the file in the caller, or inventing a new return code, would both be worse. A new code would ripple through every switch on ReadFeed's result, and the kCantOpen outcome itself is still right: the lists must stay untouched. The flag is copied out right after ReadInto returns, before the swap, so a successful read also reports false. If bad_alloc escapes ReadInto, the flag keeps the cleared value. RunDry then picks the reason in this order: out of memory, incomplete calendar (a new CSystemReason constant), then the system reason. The header comment needs a line on what the new flag means.

A test should feed a calendar cut before END:VCALENDAR and check several things: kCantOpen comes back, incomplete is true, outOfMemory is false, and both existing lists are unchanged. Then the complete calendar, under a .txt name, should read as kRead, with whole true, incomplete false, one entry and no removal GUIDs.